The image formats the editor knows are described in several places that have to be kept in step by hand. The open and export file dialog filters are a fixed table. Export Texture maps a filter index to its own export format enum. The check for "is this an image file" matches extensions against the filter text. The object manifest decides which folder files are textures in yet another way. Adding or changing a format means touching all of them, and they can drift apart. I want one description of the formats that drives all of these. The dialogs must show exactly the filters, patterns and order they show today, and export must pick the same format for each filter.

Today Export Texture gets its filters from kExportFilters, which is a span over the fixed kImageFileFilters array made of const char* pairs. A static_assert ties its size to kExportFormatCount. ExportFormatFromIndex turns the selected filter index into an optional ExportFormat, and the caller falls back to Bmp. ExportImage reports failure through a bool plus a std::string out-parameter. Elsewhere, IsImageFileName splits the "All Supported Images" pattern string, and the manifest's IsImageFile reuses ExportFormatFromPath and leaves out Raw. Each of these encodes the same format knowledge a little differently.

The shared header now offers ImageOpenFilters(), ExportFilters() and ExportFilterFormat(index), all built from the ImageFormat table in images/ImageFormats.h. In this file I call ExportFilters() wherever kExportFilters was used. I replace the index-to-format conversion with ExportFilterFormat(m_exportFilterIndex). That function takes a 1-based index and returns the first format for anything outside the range, which keeps the old fallback to Bmp. The TGA and JPEG option branches and the RAW-specific message compare against ImageFormat instead of ExportFormat. ExportImage now returns a Status like the swd and swo readers do, so the error string and bool go away and the RAW branch shows saved.message(). The static_assert goes too: the filters are generated from the format table, so their count can no longer disagree with it. Because ExportFilters() returns a reference to a vector, calling it several times costs nothing and always gives the same list.

I keep the filters derived at runtime rather than as a constexpr array, because the text "JPEG (*.jpg, *.jpe, *.jpeg, *.jfif)" has to be assembled from each format's extensions, and QString fields make that easy. The edge cases are indices 0 and 8, which are out of range for the seven export filters and must still give Bmp. Raw must appear only in the export list, at its end, and must not count as readable.

Other call sites change along with this one. The open dialog and IsImageFileName move to ImageOpenFilters() and IsReadableImagePath. The manifest uses IsReadableImagePath and Status from Load. The swd and swo callers switch to Status::message(). A test should pin the exact texts and patterns of both filter lists against the old literals. It should check every export index 1 through 7 against Bmp, Pcx, Png, Tga, Tiff, Jpeg and Raw, and check that 0 and 8 fall back to Bmp.